The replaced-file tests for the TIFF/JPEG, wavelet, JPEG 2000 and RZ2 readers each build their own list of replacement styles, usually renamed versus written in place. They also each repeat the same set-up for the "written over before the read hands it back" check: place the file, open a reader, change the file from a hook, then read again. The copies are drifting apart. A new way of replacing a file has to be added in every test, and the checks differ from reader to reader. Every reader should be exercised against one common set of replacement styles and one common change-during-read procedure.

Right now the raster test for TIFF and JPEG has a local `Case` table of four entries, one for each pairing of format with renamed or in place. It chooses between `writeFileInPlace` and `replaceFileByRename` through a ternary on `c.inPlace`. The JPEG 2000 and RZ2 tests loop over `bool inPlace` and use the same ternary. The wavelet test has its own four-entry table that mixes layout with inPlace. So the idea of "how the file gets replaced" is defined four times, and only two styles are ever tried. If I want to test another style, such as copying over the file and then restoring its timestamps (the comment about `cp; touch -r, cp -p` points that way), I have to change every table.

My plan is a shared list of replacement cases in the test support code, each with a name, plus one `replaceFile(how, path, bytes)` that does the replacing. In this file the format table goes away. The loop becomes the format (`jpeg` false or true) crossed with `replacementCases()`. The trace name is built from the format prefix and `how.name`. Nothing else in the test body changes: the same three reads in the middle, near the end and at the start must report `VX_ERR_STREAM_FILE_CHANGED`, and a fresh open must read the same pixels as the `after` file. Keeping the format loop here is deliberate. It is about the format, not about replacement. The wavelet test likewise keeps its layouts and crosses them with the shared cases.

For the second test, each reader currently places the `before` file with a rename and opens a reader. The raster and JPEG 2000 tests set the strip height; each then calls `readWithHookBeforeDelivery` with a lambda that runs `changeFile`, and then reads a later scene. I want that procedure pulled into `readThroughChange`. It takes the `FileChangeCase`, the path, the before and after bytes, an opener callback, the scene to read during the change and the scene to read afterwards. It returns a `ChangeDuringRead` holding `opened`, `read`, `ran`, `changed` and `later`.

I pass an opener callback instead of a path so each reader can keep its own open logic. Here that is `openReader` followed by `setStripHeight(8)`. For JPEG 2000 it is `openPath` with a null check. For RZ2 it is the manager's `createImageStageRef(0)`. A fixed opener would not fit all of them.

Returning results instead of asserting inside the helper matters. The old lambda wrapped `ASSERT_TRUE(changeFile(...))` inside a hook. An `ASSERT_*` there only leaves the lambda, so a failed change is still recorded as a test failure but the read carries on. Reporting `changed` separately lets the test body check that result itself. `opened` lets the caller do a real `ASSERT_TRUE` in the test body.

One behaviour differs between readers and has to stay. In this file, the later read expects `VX_ERR_STREAM_FILE_REMOVED` when the change is `FileChange::kRemoved`, and `VX_ERR_STREAM_FILE_CHANGED` otherwise. The JPEG 2000 and RZ2 tests only check `later` when the file was not removed. That per-reader judgement stays with the caller. The helper should always do the later read and report its status.

In my opener, `setStripHeight` is checked with `EXPECT_EQ` rather than `ASSERT_EQ`, because the lambda returns a value. It dereferences `reader` without a null check, so I should probably guard it the way the JPEG 2000 opener does. The tests should pin down, for every format and every replacement case, three things. First, the status of the read that was running when the file changed. Second, that the hook ran and the change really happened. Third, the status of the later read, so that any new replacement case automatically applies to every reader.